When the task list asks for more tasks and, during the pause before that page is fetched, the same query's first page is loaded again, the delayed request still fires. This can happen through a toolbar refresh or when a saved work log reloads the list. The late request then cancels the fresh first page or appends an old page onto the new list. A reload within the pause should win: the list should show the fresh first page, with the right selected task and "more available" state, and the stale request should ask for nothing.

Right now loadMoreTasks captures m_query and, when the loadMoreDelay timer fires, gives up only if m_query changed. m_query is bumped only by resetTasks(), so only a new query counts as a replacement. loadTasks() fetches the first page of the same query without touching the counter. A refresh during the pause therefore leaves the delayed callback thinking nothing happened. It then goes on to request the next page, which probably replaces the in-flight first-page request and mixes old offsets into a list that is about to be reset. The simplest fix uses the guard that already exists. loadTasks() increments m_query too, so "a first page was asked for" invalidates waiting requests just as a new query does. A separate flag or a cancelled timer would duplicate that machinery, and the counter already travels with the lambda. The header comments on m_query and loadMoreTasks need to be updated to say this.

The test holds pages and calls loadMoreTasks. It then inserts a new issue at the front and calls refresh(false). It checks that exactly one page is waiting and that its skip is 0. After waiting past the pause, it checks that no further page request appeared and the first page is still pending. It then completes that page and checks that there are 20 tasks, that "new" is the first task and the selected task, and that hasMoreTasks() is true.